When the settings file is unusable and the copy of it cannot be made because the disk is full, every later save in the same run is refused, even after the disk has room again. The user's changes wait until the next launch. A save should try the copy again first. If the copy now succeeds, the settings should be written in the same run. The unusable file must still never be overwritten without a whole copy of it. The refusal message should say why the file is left untouched.

Today keepBackup sets writeBlocked whenever the copy fails, and nothing ever clears it. Both saveIfNeeded and prepareWrite then return a fixed message saying the file could not be backed up and is left untouched. So once writeBlocked is set, the run stays blocked for good. The test pins this down: it swaps in writeBytesToFile, still expects a failure, and only a fresh Settings on the next run makes the copy.

I want writeBlocked to mean only that the last attempt failed. I'll split the copying into its own step and have keepBackup set writeBlocked from that step's result, so a later success clears it. Before any write, both paths call a shared helper. If writeBlocked is set, the helper calls keepBackup again. On failure it returns the copy's own error with ", so <path> is left untouched" appended. That keeps the guard intact: the write only goes ahead after a whole copy exists. The other option is to clear the flag when the writer changes or on a timer, but that ties recovery to an unrelated event. Retrying the copy right before each write is simpler, and it is correct whenever room comes back. The background path in the mapping document already retries on a timer after prepareWrite fails, so it should pick this up. I'll also report the failure message there so the save problem shows up.

The test changes accordingly. While the disk is still full, a save fails with a message containing "is left untouched" and the original bytes stay in place. Then, in one Settings object, the backup fails, a save fails, the writer is restored, and the next save succeeds. The backup must hold the original bytes, and a fresh load must read "new".